Reading a stack file whose header declares more data than the file contains goes wrong today. The reader trusts the header's column, row and level counts. A corrupt or truncated file, for example one that claims a billion levels, can make it try to take huge amounts of memory, or fail only partway through reading. In a parallel run, a failure on process 0 while it opens and checks the header can also leave the other processes waiting forever. What is wanted is for such a file to be refused up front, with a log message that says what the header declares, how many bytes that needs, and how many bytes the file actually has. For a binary stack the message should also name the first incomplete row. Every process should then stop with the same error code.

At present `OpenAndCheck` runs only on process 0. It opens the file, reads the header, checks the geometry, and floors `numlevels` into `opened.levels`, refusing values outside zero to below `INT_MAX`. Nothing compares the header with the file's size. A header with sane geometry and an absurd level count therefore passes, and the memory for ncols × nrows × (levels+1) values is requested later. That request is a large allocation, or the read fails only after much work. There is a second problem: `OpenAndCheck` fails by raising, and `ReadStack` calls it only on rank 0, followed directly by `ShareOpened`. The other ranks are then left blocked in that collective.

I will add `CheckFileSize` and call it right after the levels are set. It uses the shared helpers: `RegularFileBytes` gives the size only for a regular file, so pipes and devices skip the check. The value count is computed as a double so that ncols × nrows × (levels+1) cannot overflow. ASCII files get a lower bound from `RequiredAsciiBytes`. Binary files get an exact size from `RequiredBinaryBytes`, using 4 bytes per value for `FloatBinary` and 8 otherwise. If `HeldBy` fails, I log through `Fail` with `kGridReadError`. The entry begins like the existing read-error texts ("error reading ascii/double/float stack <path>") and continues with the `FileSizeMismatch` wording. For a binary file that is too short, I append "at row N". N is the number of whole values after the twelve header numbers, clamped at zero, divided by ncols×(levels+1), plus one, so it matches the row a short read would report. A binary file that is too long gets no row, because every row is present.

For the hang, I could reuse the `OnReaderAgreed` pattern from the grid reader. Here, though, a small inline version is enough. Rank 0 catches the `ErrorCode`, all ranks `MPI_Bcast` the status, and every rank calls `RaiseError` with the same code before `ShareOpened`. Only rank 0 writes the log entry, which fits the existing single-writer convention. This bcast runs whenever `ReadStack` is called, even when `whole_on_process0` is set, so all ranks must take this path. That probably holds, since `ShareOpened` already requires it, but I should confirm.

Edge cases to cover: levels of zero still counts one level. A count so large that doubles lose precision still fails the comparison, because the sizes involved are far beyond any real file. Empty or header-only binary files report row 1. The ASCII bound of 2·count−1 is intentionally loose, so valid compact files pass.

Tests should cover the following. A binary stack truncated mid-row should be refused with the exact message, including the byte counts and the "at row" number. A binary stack with extra bytes should be refused without a row. An ASCII stack that is too small for its declared levels should fail. A header declaring a billion levels should fail without any large allocation. A correct file should read as before. Finally, a multi-process run should show every rank exiting with `kGridReadError` rather than hanging.